Three places in the data and app layers each carry their own private "compare ignoring case" helper, and the three differ slightly: locale-aware tolower in two, ASCII-only in one. Driver names and column names should be compared by one shared rule, so behaviour stays consistent and isn't maintained three times.

Today StoreChoice::choose checks a requested ODBC driver against data::installedOdbcDrivers() with a file-local sameIgnoringCase built on std::equal and std::tolower. ShopDataControl::columnOf uses its own sameNameIgnoringCase, which folds only 'A'–'Z' and tries an exact match first. A third file defines sameIgnoringCase by comparing lowered() copies. These are three spellings of one idea, and they can disagree on non-ASCII bytes depending on locale.

I'll drop the anonymous-namespace copy here, along with the <cctype> include, and call data::sameIgnoringCase from data/sql_text.h. The other two files need the same edit. That header probably already declares the helper or gains it now, which needs checking. The shared version should at least keep the ASCII-fold semantics and the length check, so that strings of different length never compare equal. A test should pin down that mixed-case driver and column names match, that different lengths don't, and that non-letter characters must match exactly.